Several source files no longer match the project's formatter output. Examples are the misaligned trailing comments on the ReplyKind enumerators and the continuation lines of the Bridge::exchange declaration. These files need reformatting with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The ReplyKind enumerators have their trailing comments padded one column wider than the formatter wants. The continuation parameters of exchange are indented six columns short of the opening parenthesis, which sits after the return type core::Op<http::HttpResponse>. The same drift appears in the matching definition of exchange and in the code next to it. Single-line if/else chains are joined onto one line each, and one long ternary overflows the column limit. In the HTTP client tests, the using-declarations are out of sort order, and a few lambdas and braced initializers are wrapped by hand.

I will run the formatter over these files and not hand-edit them. That keeps the result reproducible and matches what CI will enforce. Every edit is whitespace, line breaking or using-declaration order. Tokens, and therefore behaviour, do not change. No new tests are needed. The existing suite should still pass unchanged, and running the formatter a second time should produce no further changes.